The agent list cannot tell how tall a closed row is until that row has a widget, so it has no height to place rows that don't have one yet. A single fixed closed-row height is needed, usable before any row exists. The row widget itself should also carry the accessibility hint as its description, as its button already does.

Right now applyTexts gives the inner button both an accessible name and description, but the row widget gets only the accessible name from accessibilitySummary. Screen readers that land on the row itself miss the hint, so I set the row's accessible description from accessibilityHint as well. For layout, the list probably wants to lay out rows that have no widget yet and needs a height for them. Hardcoding a pixel number would drift whenever fonts or margins change. So I measure it instead. I build a throwaway AgentRowView and apply a snapshot that fills every part of the closed line: a project name, and the port relationship set to exact. Then I take its sizeHint height.

The result goes in a function-local static, so it is measured only once. This works only if the application's fonts are registered before the first call, which the comment states. It also assumes every closed row really is this tall; the snapshot should fill in whatever can affect the height of the line. The header declares collapsedHeight as static. A test should check that a real closed row's sizeHint height equals collapsedHeight, and that the row's accessible description matches the hint.